Large payloads crossing the desktop bridge slow the whole app down. A big command answer, or a big argument such as a file's full text, ties up the page's message queue, so small, urgent replies (like the answer to a window call) wait behind it. The self-updater's network calls, which can include a multi-minute download, share threads with file work. Chat, speech and transcription calls share one small pool. So one slow peer can stall the others. Large data should move without blocking other traffic, and each kind of slow work should stay out of the others' way.

Today AppCore hands answers to the page through post_script, and a large body travels as one piece. On the web-process side WebKit delivers a body in 8 KiB pieces, one message per piece on its main loop. Anything queued behind them waits, including a window call's answer. The updater's comment says its blocking calls run on the pool, which is probably file_pool. A download lasting minutes would then hold a thread that file reads and writes need. The dispatcher sends every task command to a single pool of four workers, so a slow chat peer can starve speech or transcription.

For large answers I want the page to fetch them through our scheme, using passes kept in a TicketStore on the core. stash_answer splits the body into kAnswerPart-sized parts and issues a pass for each, tied to kAppOrigin. It returns a comma-joined list, and the page fetches the parts one after another, which keeps WebKit's queue short. issue_upload does the same job for incoming arguments. The responder gets a hook that calls stash_answer through a weak pointer, so a dead core yields nullopt. To let plugin calls take a file's text without copying it, route_plugin should move request.args instead of copying them. I also add post_to_main so other threads can run work on the main loop. Like the script jobs, it holds only a weak pointer.

Passes must expire, because the page may never collect them. I set kTicketLifetime to 30 seconds, which leaves room for a loaded machine. Sweeping happens on a GLib timeout scheduled one second past the lifetime. Only one timer may be pending at a time, so sweep_planned is an atomic that plan_ticket_sweep sets with exchange. Any thread may issue passes, and the sweep clears the flag and plans again only while the store still holds passes. I give the updater its own single-thread WorkerPool. In the dispatcher, each task row gets a pool that starts at one thread and grows up to `workers`, now 8. The index is the row's position in the table.

Tests should pin down several things. A body longer than one part yields several passes that rejoin to the original, and an empty body yields an empty list. Passes expire after the lifetime, and the sweep replans only while passes remain. A second plan_ticket_sweep call while one is pending adds no timer. Jobs posted after the core dies do not run. A blocked task of one kind does not delay another kind.